The script commands `place` and `front` change the world directly, by calling the world's placement and bring-to-front operations. Other script commands and random test steps go through a single path for user actions. Because of this, a scripted place or front can act differently from a real click. Both commands should be carried out exactly as a person's action would be, and their failures should still come back as script errors.

Today `PlaceCommand` calls `PlacePalette` on the World it fetches through `Host::Current()`, and `FrontCommand` calls `BringToFront` the same way. Each call is wrapped in `Apply`, which turns a `WorldError` into a `ScriptError`. A scripted run therefore skips whatever the user-action path does around a real click. I'm adding a small `Do` helper that hands a `ui::UserAction` to `ui::Perform` with the session's host and turns `UserActionError` into `ScriptError`. This matches the helper the other command files are gaining. `place` becomes `UserAction::Place(name, x, y)`. I use `c.session.GetHost()` rather than `Host::Current()` so that the action runs against the session's own host.

`front` is trickier, because `UserAction::Front` takes a panel ID, not a name. I look the name up with `FindPanel`. If the panel isn't found, I still call `BringToFront` through `Apply`, so the user sees the world's own error message rather than a new one I'd have to write. Otherwise I perform `Front(panel->panelID)`. `Apply` stays in the file for that case and for the other commands. Tests should check that `place` and `front` still change the world as before, that an unknown panel name for `front` gives the same error text as today, and that a failing `Perform` reaches the script as a `ScriptError`.